The class comment above TNornForm lists the source files that implement the main window, but it stops at the parent-entry and language files. The photo album, statistics and printing parts are missing from that list, so readers are not pointed to them. The comment should name every file that makes up the form.

The comment above TNornForm is a map for readers. It says the window's member functions are spread across several translation units and names each one, some with a short note on what they cover. Right now the list ends with NornFormParentEntry.cpp, for naming a missing parent, and NornFormLanguage.cpp, for switching between German and English. The photo album, statistics and printing code probably also lives in separate NornForm*.cpp files, and the comment doesn't mention them. Someone using it as an index would not find those files.

I'll extend the sentence instead of adding a new paragraph, so the list stays a single sentence. The parent-entry item keeps its note but ends with a comma, the language item follows, and then I add NornFormPhotos.cpp with "the photo album", plus NornFormStatistics.cpp and NornFormPrinting.cpp. Those last two names explain themselves, so they get no note. I still need to check that these three file names match the actual files in the project. This only changes a comment, so there is no behaviour for a test to cover.